Drawing arcs is noticeably slow. Every arc computes about two hundred boundary points, and each one calls the long-double sine and cosine, which cost far more than the double versions. I want arcs to draw faster, but the output must stay exactly the same, pixel for pixel. Simply switching to double precision is not acceptable: at some radii and angles (odd radii at multiples of π/3 or π/6, for example) a coordinate sits right at a half-integer, and double precision would round it to a different pixel. Existing drawings must not shift.

In `TArcGraph::DrawElement`, the lambda `Q` computes each point as the centre plus `ToPixel(R * std::cos(Angle))` for x, and the centre minus the same for `std::sin(Angle)` for y, with `Angle` as a long double. That lambda fills a 204-point array per arc, so nearly all the cost is long-double trig, which is roughly ten times slower than the double version. Swapping in double trig everywhere would be quicker, but where R·cos or R·sin lies next to x.5, the tiny difference between double and long-double results can round to the other pixel.

My plan is to compute in double first and keep that result only when it is clearly away from a half-integer. For |Angle| ≤ 1024 and |R| ≤ 2^20, the double value stays within about 1.2e-7 of the long-double one. So if a coordinate's fractional part is more than a margin of 1e-6 away from 0.5, both versions round to the same pixel. In that case it does not matter that `lround` rounds halves away from zero while `ToPixel`'s half-case rule may differ. Near 0.5, and for any angle or radius outside those bounds, I fall back to the long-double expression through `ToPixel`, exactly as today. A NaN angle fails the `fabs(Angle) <= 1024` test, so it also takes the long-double path. Negative radii are within the bounds, and the margin check works for them too.

The test should draw arcs and compare them against a polygon built from long-double points computed directly. It should cover odd radii with angles at π/3 and π/6 so that near-half coordinates actually occur, and it should count the points where pure double rounding would differ, to prove the table really exercises the fallback. A generic angle pair such as 0.3 to 5.9 covers the ordinary case.